When fields are coded separately, the joined MVC stream marks a long-term field pair as long-term already at its first field. It can also free long-term indices that were never taken, which leaves the joined stream's marking out of step with what a decoder keeps. The joined marking should follow the decoder's list for each picture, so that long-term pairs and their indices survive intact.

Right now JoinedMarking takes a longTermReference flag from the caller and uses it only on the IDR path. A decoder holds each picture in one list, short-term or long-term. So a field pair can become long-term only at its second field; marking the first field long-term by itself would lose it when the second field arrives. I'll have the header declaration take secondField and derive currentLong inside, from current.longRef & currentFields_, requiring either a frame or the second field. I also need to remember whether the joined IDR was long-term, so I'm adding a joinedIdrLong_ member next to longIdxUsed_. On IDR I reset maxLongIdx_ to -1 up front.

Index release has a flaw too. When a picture drops out, the code clears its bit in longIdxUsed_ even if the picture was only short-term. Its joinedLongIdx is stale in that case and could free an index another picture holds. So I record wasLong before clearing and free only then. Tests should cover a long-term field pair in which only the second field is marked. They should also cover dropping a short-term picture while a long-term one is holding the same stale index.